The year-to-date register loses unsaved work too easily. Choosing Year to Date again reloads the file without asking. Close asks to save even when nothing changed, and it offers no Cancel. Clear All wipes every row without confirming. After a Clear All, pressing Enter can save the empty rows over the file. The register should ask only when it really holds changes, and it should protect the stored rows.

Right now CloseYearToDate always asks the Yes/No save question and returns nothing, so a caller cannot tell whether the close went ahead. OpenYearToDate reloads the file over whatever was posted. The grid cannot tell whether it differs from the file, because nothing records what was loaded. I'll take a snapshot in frmYear. Contents collects every week-ending and amount text, plus each row's Sdi, Sui and Cafeteria. Posting and clearing change those three without any cell showing them, so comparing only the visible text would miss changes. MarkStored records the snapshot after a load or a successful save. DiffersFromStored compares against it and is false while the grid is not loaded. A clearedSinceStored flag lets Close use a No default after a Clear All.

CloseYearToDate has to return bool so that Open can back off on Cancel. StoreYearToDate has to re-mark only after SaveAnnual succeeds. Tests should pin down three things: reopening asks first, Clear All confirms with a No default, and the later save prompt defaults to No.